At start-up the program sets its name and display name to "Katalix" and applies its style. The widget tests, though, start only the style. As a result the window system appends the display name to every caption, and the standard Qt dialogs and buttons stay English. Program and tests should start the same way: no appended name, and Czech standard texts whenever Qt's translations are installed.

Right now main sets the application name, sets the display name to "Katalix" and calls vzhled::NastavStyl after the single-instance check. The test runner calls only NastavStyl, so the two starts have already drifted apart. The appended caption comes from the display name. Simply not setting it is not enough, because an unset display name falls back to the application name. It has to be set, but to an empty string. The Czech standard texts need a qtbase_cs translator. If its load fails, it should be deleted and nothing else should change.

I'd rather not copy that block into both mains. I'll put it in one application-wide function beside TOknaQt, declare it in its header, and have both main and the test runner call it right after constructing QApplication. That means main no longer needs the Vzhled include. Styling now happens before the single-instance check, which should be harmless. A test should assert that applicationDisplayName is empty and that the style is applied.